The scanner has no notion of markup. A tag such as <IMG SRC="a b.gif"> comes out as a string of single-character words, names, spaces and quote marks. Every later stage, sentence splitting among them, has to guess what those pieces are, and a quote or period inside an attribute can mislead it.

A start tag, end tag, comment, declaration or processing instruction should each come out as one markup token, from its "<" through the ">" that closes it. Quoted attribute values may contain ">" or "<". A "<" that nothing closes should still scan as plain text, exactly as it does today.

Today a "<" has no rule of its own, so the default rule turns it into a one-character Word. Everything after it is scanned as ordinary text, and the quotes around an attribute value become OpenQuote tokens. The highest rule number is kDefaultRule (95), and RuleIndex sizes its byNumber array from that number. Any new rule therefore needs a number above 95 and a new upper bound: I'll add kStartTagRule and kEndTagRule as 96 and 97, set kHighestRule to the latter, and size the index from kHighestRule instead.

I'll add the tags as two more entries in kRules, both triggered on '<', rather than adding a separate pre-pass. Doing it in the scanner keeps one place that decides token boundaries, and it keeps piecewise scanning consistent for free. The token types come from MarkupTokens, so this file has to hold an instance for their names to be registered here, though it names EnglishTokens only through an alias. The other users, the tests and the e2j tool, need the same declaration.

The tricky part is deciding what counts as closed. TagThroughClose walks forward from just past the name's first letter. A quote opens only when the last non-blank, non-line-end character was '=', which keeps a stray apostrophe from swallowing the rest of the tag. Inside a quote, ">" and "<" are ignored. Outside one, ">" ends the tag, while "<" means this tag never closed. In that case the earlier "<" becomes text and the later one gets its own chance, so "<a <b>" yields a Word for the first "<" and a tag for "<b>".

Running out of text returns 0. A tag whose closing ">" would fall beyond kMaxTagLength (4096) from the "<" also returns 0, so that an unclosed "<" cannot make the scanner look ahead without limit at every occurrence. Comments get their own walk from "<!--" to the first "-->", because "--" and ">" inside a comment are not structure. Declarations and processing instructions need a letter after "<!" or "<?", and end tags need a letter right after "</". That leaves "< y >", "<1>" and "</ a>" as text. Line ends inside a tag are allowed.

I still need to check how a rule's zero result competes with the default rule. I also need to check how a read past the supplied text behaves in a non-final call. Probably the Text wrapper reports that more input is needed rather than kPastEnd mid-stream, but the piecewise random test is what will confirm it.

The scanner tests should pin down these cases:
- a quoted value containing a space and a following unquoted attribute
- a mixed-case pair like <b>…</B> inside words
- ">" and "<" inside double and single quotes
- DOCTYPE, comment and processing instruction back to back
- a newline inside a tag
- the failure cases: an unclosed quote, a nested "<", bare comparisons, "<1>", "</ a>"

The round-trip random test should add "<", ">", "!" and "?" to its palette, plus tag snippets both closed and unclosed, so that scanning in pieces still matches scanning whole. The sentence-end tests will separately cover how tags affect splitting.